Every page fetch builds and tears down its own libcurl handle. Each request therefore opens a new connection, even when a run hits the same few hosts again and again, and nothing carries over from one run to the next. Fetching should reuse open connections across the requests of a run and across runs. It must stay usable from any thread. One request's limits, options or failure must never affect the next. Replies with a broken or cut-off head, a malformed or absurd Content-Length, or a body over the limit must still fail cleanly with empty text.

Today `fetchBody` creates an `EasyHandle`, a unique_ptr with `curl_easy_cleanup` as its deleter, sets every option, and collects the body into a `BodyBuffer`. In `appendBody` the write callback returns `CURL_WRITEFUNC_ERROR` once the next chunk would go past `limits_.maxBodyBytes`, because a chunked reply announces no size. The handle dies at the end of the call, and its connection cache goes with it. That cache is why nothing is ever reused.

The least invasive fix I see is to keep one easy handle as a member of `CurlTransport` and serve every call with it. A curl share object or a multi handle would also keep connections alive, but both bring more machinery than a transport that runs one request at a time needs. An easy handle must not be used from two threads at once, so a mutex serialises the calls. Before each request I call `curl_easy_reset`: it forgets every option from the last request while its open connections stay in the cache. That way no timeout, callback pointer or other setting leaks forward. I wrap the `CURL*` in a small `Handle` struct that is only declared in the header and defined in the source file. The header then needs no curl include, and the destructor is defined out of line where `Handle` is complete. Copying is deleted, since a copy would share the mutex and the handle. If `curl_easy_init` fails, I keep the null handle and try again on the next call rather than failing forever.

Handling of the reply also moves into a reader object built fresh for each call, so no parse state survives between requests. It sees header lines through `CURLOPT_HEADERFUNCTION` as well as body bytes. A false from `headerLine` makes the callback return 0, which aborts the transfer. A false from `bodyBytes` returns `CURL_WRITEFUNC_ERROR`, as the old limit check did. I expect the header side to reject a malformed or oversized Content-Length early, before any body is buffered, but that still needs a look once the reader is written. The result comes from `std::move(reader).body()`.

Other pieces have to follow. The fake web server currently closes every connection. It needs to be able to keep a connection open, and `readHead` must keep bytes that arrive ahead of the current request instead of dropping them, because a client may send its next request early. `responseHead` and `sendBody` gain a keep-open choice, and `sendBody` reports whether the connection can carry another request. If a transport throws, the `lock_guard` releases the mutex, so the handle stays usable afterwards.

The failure test should run every bad URL through one shared transport with `maxBodyBytes` at 1024. It covers a reply cut after the status line, one cut mid-header, a Content-Length of "4x", an enormous Content-Length, a plain body of 4096 bytes and a chunked body of 4096 bytes. Each must give empty text, and the test keeps checking that messages are raised as before. A wrapper transport that throws on one URL checks that an exception still comes out as empty text. Fake routes for the count and PageRank pages, served as GBK, let good fetches go through the same reused handle.